The virtual frame window, where a mouse drag on the drawn frame stands in for a finger, is hard to use alongside the tool's own views. It opens wherever the window system puts it, often on top of the main window. Once a calibration or placing view, the device check, the drawing test or the simulation fills the screen, the panel ends up behind that view, or cannot be clicked, just when fingers are needed. It should open next to the main window, fully on screen, and stay reachable above whichever full-screen view is open.

Today `VirtualFrameWindow` is built as a plain `Qt::Window` child of its parent, and whoever opens it simply shows it. Nothing decides where it lands. Nothing ties it to the full-screen views the tool opens later, so the window system treats it as an unrelated top-level. A full-screen view covers it, and if that view is modal, Qt also blocks input to it, because it is not a transient child of that view.

First, placement. I will add a `ShowBeside(main)` entry point that remembers the main window, sets the main window as transient parent, and moves the panel to the right of the main window's frame with a small gap. It aligns the panel with the main window's top and clamps it into the screen's available geometry. The arithmetic goes in a free `PlaceBeside` function so it can be tested without a window system. One catch is that before the window manager frames the window, `frameGeometry()` equals `size()`. So on that first pass I allow a title bar's height, then place it again on a short single-shot timer, once the real frame size is known. The callers that now just show the window will probably need to switch to `ShowBeside`, and the header needs the new members.

Second, staying on top. I considered `Qt::WindowStaysOnTopHint`, but it would float the panel above other applications too. It also does nothing about modal blocking. Making the panel a `Qt::Tool` and re-pointing its transient parent at the topmost full-screen view handles both problems. The window system stacks it above that view, and Qt no longer counts it as blocked. To know which views are up, I install an application-wide event filter and watch `Show` and `Hide` on top-level widgets other than the panel itself. A view counts as full-screen if it is a window, not a popup, and either has the full-screen state or a geometry that covers its screen. I keep a stack of `QPointer`s, with the newest shown last.

The timing matters. A widget gets its `Show` event before it is mapped and its `Hide` event while it is still visible. So I re-target right away in the filter, and on hide I pass the leaving widget explicitly, because `isVisible()` still reports true at that point. When the stack empties, the panel falls back to the main window. The window system only learns of a transient parent when the window is shown, so if the parent actually changes I hide the panel, set the new parent, restore its position and show and raise it again. If the parent is already correct, a `raise()` is enough, and only when the panel is visible. Deleted views drop out through the null `QPointer`s, and views that were hidden without my seeing it drop out through the visibility check.

The edge cases to watch are nested views, where hiding the inner one should hand the panel back to the outer one and not to main. A small main window near the screen's right edge has to clamp the panel back inside the screen instead of pushing it off. Popups such as menus and tooltips must be ignored so they do not steal the panel.

Alongside this, the calibration dialog's notice moves from above the buttons to below them, with its text aligned to the top of its box. A test should pin `PlaceBeside` down: the gap to the right of main, clamping at the right and bottom edges, and the top alignment. It should also check that showing a full-screen widget makes it the panel's transient parent, and that hiding it restores the previous view or main.